The demo stock recalculation for warehouse 201 currently reflects only one ordinary document and two QXCK-type documents. Other document kinds that move stock in the demo data, such as FHCK and JCKC entries, are not reflected. The recalculated stock for 201 should include every demo document that affects it, so that the demo's stored stock really matches its documents.

Today the TheDemoStockIsThatOfItsDocuments test expects StoredKc for "201" to hold three rows. They are 14,B2001,B2405,1, then 201QXCK for K6001/K2402 quantity 3, then 201QXCK2 for K6001/K2402 quantity 2. Warehouse "200" already has a fuller mix of rows, and the 201 expectation suggests the demo for that warehouse lacks some document types. The wanted result adds three rows. 201FHCK carries B2001/B2405 quantity 1 and S1001/P2401 quantity 2, and 201JCKC carries B2001/B2405 quantity 1. The rest of the list stays as it is, and kczl_req must still be empty afterwards.

The real work is probably in the demo seed data, and possibly in the recalc code, so that these documents exist and are counted. I still need to check exactly where. The test should pin down the full ordered string for 201. That way a missing document type or a wrong key order shows up at once.